The Pages window tests that check a page stays put after a failed form submit or after Edit is cancelled cannot really tell the same document from another one. The Edit test cannot spot a reload at the same address. The submit test would pass if a page brought back from history stood in for it. Both checks should prove the same document stays, at the expected address, fully loaded.

Right now SubmitAndWaitForFailure sets window.OldDocument to 1 and then waits until typeof OldDocument is "number" and a .FormFailure element exists. That single value cannot tell the page apart from an older document brought back from history, which keeps its script state and so still holds the 1. The Edit test is weaker still. It marks nothing and expects typeof OldDocument to be "undefined" next to the selected item's id, so a fresh load of the same page would pass too. Neither check compares the address or the ready state.

The shared helpers now number each mark. I'll call MarkPage before the action and check with MarkedPageIs. That one evaluation requires the address, "complete", the latest mark, and the probe together. For the submit case I first read location.href through Eval and use it as the expected address, since the form's page URL isn't otherwise known here. For Edit, the expected address is VersionsPageUrl(ID), and the probe is the selected li's id. I'll stream ShownPage() into the failure message so a miss shows what is on screen. I'm not writing the mark by hand any more, because a hand-set 1 would not match the latest number and would silently break MarkedPageIs.